The ported UI code calls straight into Qt message boxes, desktop services and temp or program paths wherever it needs them. That makes close-confirmation, error reporting and "open help document" behaviour impossible to test without real dialogs popping up or real PDF viewers launching. I want these desktop interactions to sit behind one small shared layer that tests can intercept and record. Production behaviour stays as it is today.

Window routines such as the close query and the help command need to ask a yes/no question, report an error, or open a file beside the program. If each caller used QMessageBox or QDesktopServices directly, a test like the close-query check would block on a modal dialog, and the help test would launch an external viewer. I'm adding a platform namespace with free functions: askYesNo, showError, openDocument, tempFolder and programFolder. askYesNo, showError and openDocument each consult a process-wide Hooks instance returned by hooks(). If the matching hook is set, it is used. Otherwise the function falls back to QMessageBox::warning with No as the default answer, to QMessageBox::critical, or to QDesktopServices::openUrl on a local-file URL. A test helper, probably the DesktopRecorder in test support, can then install lambdas that record questions, errors and opened paths and supply a canned answer.

I prefer a static hook struct over injecting an interface into every form. The callers are loose free functions, and hooks keep them unchanged. Folder helpers return native separators with a trailing separator, because callers probably concatenate file names onto them. drawWrappedText centralises the centred, word-wrapped drawing and returns the drawn height for the grid's row-growth logic. Tests should pin the question text, that the question is asked once per close, and the opened help path.